The resonance-to-morph mapping in the Orvel filter is a hard-coded switch on mode numbers (17 and up), each case holding its own square-root Q formula. The same constants, such as the Butterworth Q of 0.70710677, are repeated as literals in several places. This makes adding or reordering modes fragile and easy to get wrong. The mapping should follow the shared filter-mode table, with each mode's family, Q law and morph input in one place. Audio output for every existing mode must stay the same. Basic-stage coefficient glides should also cost less per sample.

Today `morphModeFor` switches on the raw filter mode number. It returns a `ZELMorphFilter` enum value for modes 17 through 35 and beyond. Barber, the creative modes, the two Series modes and the vowels each get their own `std::sqrt` expression on `q - butterworthQ`. The Series cases also force the morph value to 0 or 1. The basic stage Q array is seeded with the literal 0.70710677f, and the comb bank keeps its own copy of that constant in an anonymous namespace. Each of these is a second copy of facts that belong in the mode table and the filter laws.

My plan is to look up the mode's row in `ZELFilterModes` and take the family, engine mode, morph input and Q law from it. Any mode outside the morph family returns the morph engines' `noMode` and passes q and morph through unchanged. I'm pulling the Q law out into its own static function, so callers that only need the morph Q, such as a display, don't have to go through the mode lookup.

The Butterworth cascade setup gets its own helper. So does writing a single basic stage, because setting a stage and recording its Q in `mBasicStageQ` always happen together. The Q seeds come from `ZELFilterLaws::butterworthQ`. I'm also adding a biquad design memo member and a `designRun` of 16, matching the morph filter. This lets gliding stages reuse designs computed ahead of their audio instead of redesigning every sample. The .cpp and the comb bank need matching updates, and `ZELMorphModes` now owns the mode enum.

Tests should cover several things. For every morph-family mode, the engine mode, morph Q and morph value must match what the old switch produced, including the forced 0 and 1 for the two Series modes. Non-morph modes must return `noMode` and pass their inputs through. The Butterworth stage Qs for orders 2, 4, 6 and 8 should be checked. Filter output with the memo should match output without it, within float tolerance, during a cutoff glide.